Conditional-compilation expressions now need 64-bit integer arithmetic, and MacPas compile-time variables are coming. The text utilities can only turn integer literals into 32-bit values. Decimal input stops at 2147483647, and hex input stops at eight significant digits. So a literal such as $FFFFFFFFFFFFFFFF, or any decimal above the int32 range, cannot be read as an exact integer. I want a companion conversion that accepts any unsigned 64-bit value in decimal or "$" hex form and rejects overflow. The existing 32-bit behaviour must stay unchanged.

StrToInt32 takes a literal that is either "$" followed by hex digits or plain decimal digits. In the hex branch it counts significant digits, skipping leading zeros, and fails once the count exceeds 8. It builds the value in a uint64_t and casts it through uint32_t, so $FFFFFFFF becomes negative. In the decimal branch it fails as soon as the value passes 2147483647. Nothing in this file yields a full uint64_t, and the condition evaluator is moving from double to a ConditionNumber that has an integer form. It probably needs exact 64-bit literals, which a double cannot hold above 2^53.

I'll move the hex loop into a shared helper that takes the maximum number of significant digits. StrToInt32 will call it with 8 and the new StrToUInt64 with 16, so the zero-skipping rule stays identical in both. Since sixteen hex digits fill 64 bits exactly, the shift never loses bits. The helper rejects an empty digit string, which keeps the old handling of a lone "$". Decimal overflow can't use the 32-bit trick of comparing after the add, because the 64-bit value would wrap first. Instead I'll check v > (kMax - d) / 10 before multiplying, which accepts exactly 18446744073709551615 and nothing larger.

The header needs a declaration documenting these limits. Tests should pin down the following:
- "18446744073709551615" is accepted and "18446744073709551616" is rejected.
- "$FFFFFFFFFFFFFFFF" is accepted, and so is the same value with extra leading zeros.
- Seventeen significant hex digits are rejected.
- "", "$", signs and non-digit characters are rejected.
- StrToInt32 still gives -1 for $FFFFFFFF and still rejects 2147483648.